Names taken from Sub and Function header lines are often wrong. "FUNCTION Area(w, h)" gives "Area(w,", "SUB main()" gives "main()", and a header indented with extra spaces or with tabs yields no name at all. Calls and searches then fail to match the procedure. The name should be exactly the identifier a call would use, including type suffixes such as % or $, whatever the spacing.

Today first_field and second_field split only on the first ' ' character. A tab, or a run of several spaces between words, breaks them. "  sub   Indented" trims to a line whose second field comes out empty, and "\tSUB\tTabbed" is one long field. line_names then removes a single trailing '(' from the second field. That works for "Area( w, h)" but not for "Area(w," or "main()". I will have both field functions skip a run of characters that is_blank accepts. second_field becomes first_field of the rest of the line after the first word. For headers, the name becomes everything before the first '('.

Cutting at '(' keeps suffixes such as "f%" and "name$". It also handles "name$ (x)", because the second field already stops at the blank. "SUB (x)" should give an empty name, and "Start:\tPRINT" should yield the label "Start". Tests should pin down each of these, plus the tab case. The old expectations that assumed "Area(w," and an empty indented name need updating. Other callers of first_field and second_field probably benefit from tab handling, but they still need a look.